Path segments built from user-supplied names are escaped by a hand-written loop in this code. We would rather hand that job to the HTTP library we already depend on, so that names containing "/", "%", ";" or line breaks still reach the server unchanged. The output must stay the same: only letters, digits and "-._~" pass through plain.

PercentEncode currently walks the string byte by byte. It keeps A–Z, a–z, 0–9 and "-._~" as they are and writes every other byte as %XX using an uppercase hex table. That is exactly what curl_easy_escape does, and we already call into libcurl and run curl_global_init through GlobalInit. Keeping our own copy means one more escaping routine to maintain and to keep in step with the library. So I'll call curl_easy_escape with a null handle, copy the result into a std::string and release it with curl_free.

There are two traps. First, a length of 0 makes libcurl measure the input with strlen. A string_view is not guaranteed to be NUL-terminated, so for empty input I return an empty string early. Second, a null return means allocation failed, so I throw std::bad_alloc, which needs <new>. The size is cast to int; a name too large for an int probably can't occur, but it's worth keeping in mind. A test should pin empty input, the unreserved characters passing through plain, "/", "%", ";", newline and high bytes coming out as uppercase %XX, and embedded NUL bytes being encoded rather than cutting the string short.